Large pixel buffers today get a fresh anonymous mapping on every allocation and are unmapped on release. On machines where the first touch of a page is expensive, repeatedly creating images of similar size is slow. Large pixel storage should reuse memory the process already holds, and fresh transparent images should still avoid writes when possible. The header comment describing where pixel storage comes from must stay accurate.

Right now allocateZeroed maps blocks from 1 MB upward straight from the system, and releaseZeroed unmaps them. The header comment says storage is "calloc for small blocks, an anonymous mapping for large ones", so a fresh transparent image is never written. I am routing large blocks, from a lower threshold of 64 KB, through the buffer pool instead, using its take and give helpers for callers that keep only a pointer and a size. A reused block is warm, and clearing it by writing costs far less than touching fresh pages. Because of that, the comment has to change. It should say the pool hands out either a fresh mapping or a kept block cleared by writing, and that the "never written" promise now holds only for a fresh block.

The claim about value-initialisation stays true, because the memory still comes zeroed. The pool also gets a change: the coldest kept blocks of any class are dropped when the retention is exceeded, so old sizes do not push out the one in use. The image test that measures resident memory has to set the retention to zero and trim the pool first, otherwise a reused block shows up as writes. Afterwards it restores the retention. A pool test should pin down that cold blocks make room for the one in use.